The Linux backend of the platform layer is still a development placeholder. Speech recognition always reports status 3 and returns no recognizer and no buffer request. Audio access is always granted, but no engine is ever created. Version checks always fail, and the locale is hard-coded to en_US. Linux therefore cannot actually recognise speech or capture audio. The backend should provide real speech, audio and system-info implementations behind the same Platform interface. Querying status and requesting authorization must stay cheap and free of side effects.

Today LinuxPlatform::Impl holds three named stub structs defined inside an unnamed namespace. Speech answers authorizationStatus with 3, immediately calls the request handler with 3, and hands back nullptr for recognizer, defaultRecognizer and makeBufferRequest. Audio answers 3, grants access, and returns a null engine from makeEngine. System returns false from isVersionAtLeast and "en_US" for the locale. Anything above this layer that asks for a recognizer or engine gets null, so the Linux build is only a shell. The file even labels itself as temporary.

I'll replace the stubs with real classes, each in its own header: SphinxSpeechService, PulseAudioService and LinuxSystemInfo. Impl keeps them as members and wires them into Platform the same way, so callers see no difference. The speech service probably needs the MainQueue to post recognition callbacks, which means Impl's constructor passes mainQueue to it. Member order matters here. speech, audio and system are declared before platform, so they are fully built before Platform stores references to them. I'll keep that order.

The constraint I care about is construction cost. Building LinuxPlatform must not load a library, connect to PulseAudio or read an acoustic model. The status and authorize paths never need those, and I'll state that in a comment above Impl. The three new classes have to defer that work until a recognizer or engine is actually requested. They also still need their own implementation files and build entries. Tests should confirm that constructing LinuxPlatform and calling authorizationStatus or requestAuthorization succeeds even with no audio server or model present.